Several test files each carry their own copy of the same helpers: the flash and EEPROM image patterns, the builders for `.rom` and `.eep` text, the printf-style line formatter, the list of programmer parts, and the hook that saves the simulated chip when the child program exits. The copies have already drifted. One builds lines ending in LF only, so its test strips CR before comparing against the save's CR LF output. I want one shared definition that every test uses, so the expected images and file formats stay the same across tests and are fixed in one place.

Right now this hardware test file defines `image_word`, `eeprom_byte`, `line_of`, `rom_text`, `eep_text` and `programmer_parts` in its anonymous namespace. It also defines the `chip_at_exit` / `chip_file_at_exit` / `save_chip_at_exit` trio, which writes the chip file once the program's own exit handler has run. The fuse test defines the same exit trio, differing only in the braces around the error print. The part-run test has its own `image_word`, `eeprom_byte`, `rom_text` and `eep_text`, plus a local `ALTERED_WORD` of 3000. Each copy is close to the others but not equal, and that gap is the problem.

The differences show up in the details. Here `image_word` makes words 32 to 63 all 0xFFFF, word 17 0x7FFF and word 19 0xFF00. In the part-run copy, word 17 and `ALTERED_WORD` are 0xFFFF, word 18 is 0x7FFF and word 19 is 0xFF00. Its `rom_text` and `eep_text` take no arguments, use fixed ends and write LF-only lines, which is why that test removes '\r' from the saved file before comparing. The copy here writes CR LF, which matches what the save produces and what a load also accepts. I want the CR LF version to be the shared one. Then the part-run test can compare the saved `b.rom` directly against `rom_text(IMAGE_END)` and no longer needs `<algorithm>` for the strip.

I'll move everything into two shared test headers under the test namespace. One holds the image and text helpers and `ALTERED_WORD`. The other holds the exit-time chip save. Each file then pulls in the names it uses with using-declarations, and the call sites stay short. The option the code already hints at is to keep each file's copy and just line them up by hand, but that is exactly how they drifted apart. `line_of` gets renamed to `format_line` while it moves, because a neutral name suits a shared helper better. The part-run file's `text` formatter looks like the same thing and should fold into it too. The rename touches every expectation string in this file, but none of the format strings change.

The hard part is the image pattern, since the two callers disagree. I still need to decide on a single `image_word`. It has to keep the properties each test depends on. The hardware test relies on an all-erased page 1 and on bytes that a busy cell reads as 0xFF or 0x7F in page 0. The part-run test relies on erased words inside the range and on `ALTERED_WORD` being erased so `-ap` can write there. `eeprom_byte` is the same in both files, so it moves as it is. `eep_text` keeps its two-argument form (image end, dump end, 0xFF past the image), and the part-run test passes `EEPROM_END` for both.

The exit-save globals need care once they live in a header. There has to be exactly one definition, either inline variables or a small source file, so that every test setting `chip_at_exit` writes to the same object. The existing comment about registration order has to move with the code, because it explains why the save sees the final chip. Whoever registers the handler still has to do so before the program registers its own. The fuse test drops its copy and imports the shared one.

The existing parameterised tests are the check here. The hardware erase/burn/save expectations must still match byte for byte, including the `.rom` and `.eep` contents and the "Illegal start address" and "Illegal value" lines. The part-run test now pins that the saved rom equals the CR LF text exactly, with no stripping. The fuse tests must still load the chip file left at exit. If any expected chip changes, that means the reconciled `image_word` changed something one of the tests depended on.